The collection-writer test still uses the old layout. It includes headers from the "build" directory and sits in the quillmar::build namespace. It also names the reader-side types with the T-prefixed spellings, such as the paragraph sink, stream word, paragraph cutter and parser, page record and text tree info. The project now uses the "builder" directory and namespace and has unprefixed names for these types. This test, and its sibling tests and the fuzzer, need to follow so they compile against the current headers and read the same way as the rest of the code.

Right now the test includes "build/collection_writer.h", "build/source_parser.h" and "build/word_splitter.h" and opens namespace quillmar::build. Its helper class AllWords derives from TParagraphSink and keeps a map of TStreamWord keyed by start position. Decode runs TParagraphCutter::Split over a stream file and hands each paragraph to TParagraphParser. The reader test checks a TPageRecord returned by GetPositionSeite and builds a TTextTreeInfo to list chapters.

The other files moving alongside show the direction. Includes now point at "builder/..." and platform headers at "system/...". Calls go through builder::WriteCollection and builder::WordListForm. The sink, word, cutter and parser are ParagraphSink, StreamWord, ParagraphCutter and ParagraphParser. The page record is now PageFileRecord, not simply TPageRecord without its prefix, so I have to use that exact name. The tree info becomes TextTreeInfo.

I'll do a straight rename. I won't keep the old names alive with aliases or a namespace alias from build to builder. Leaving both spellings around would defeat the point of the cleanup, and the neighbouring tests already use the new names.

Not everything changes. TAbsatzDataRecord, TTextInfo and the TTextTreeInfos container keep their T-prefixed names in this pass. The other files still use TAbsatzDataRecord as well, so I'll leave those alone. Whether TTextTreeInfos is still the right container name for a vector of TextTreeInfo needs a quick check against the header. The stream:: constants and the test:: helpers stay as they are. I'll also update the closing namespace comment so it matches the new namespace name.

There's a small risk in the renamed namespace. Inside quillmar::builder, unqualified calls like MergeSources, ParseSource and WriteCollection now resolve through builder. That's what I want, but those functions really have to live in that namespace now, and the build will confirm it. Any override signature that keeps the old word type would stop matching the virtual methods of ParagraphSink. So AddWord and AddMarginWord have to take const StreamWord&, and the map type has to change with them.

No test logic changes. The assertions stay put: page positions, the Translator's note front-matter page, chapter headings coming right after a separator, every index entry starting a decoded word, and anchor links. They should pass unchanged, because they already pin the writer's behaviour. The only thing to prove is that the test compiles and runs the same under the new names.